Long purifier names in the dashboard sidebar are clipped at two lines with no ellipsis and no way to read the rest. A cut name should end in an ellipsis and stay at two lines, and hovering the row should show the whole name as a tooltip.

Today PurifierRow holds a plain QLabel with word wrap. It caps the label's height at two line spacings plus two pixels, so a long name is cut off partway through a line with no mark that anything is missing. The user cannot recover the full name from the row. I want a label that wraps to at most two lines and elides the end with an ellipsis. It should report whether it cut anything. I'll use a FittedLabel built with a line count of 2, and the dashboard's name field is moving to the same type. The row exposes isNameElided() so tests can check the elision state.

The tooltip goes on the row, not the label, because the row is a button. The label is made transparent to mouse events so that clicks and hover reach the row. I override event() and, on QEvent::ToolTip, set the row's tooltip to the label's full text when it is elided and to an empty string otherwise. Setting it on each ToolTip event keeps it correct after a resize changes whether the name fits. Tests should pin down three things: a short name is not elided and gets no tooltip, a long name in a narrow row is elided, and the tooltip then carries the full name.